The worker, the perplexity scorer and the benchmark each run their own copy of the same prefill logic. They try the engine's batched prefill, and if the engine declines they replay the prompt one token at a time. The copies have already drifted apart in how they handle the decline, in their checks, and in which logits they keep. I want the worker's request prefill to follow the same shared batched-or-token-by-token behaviour as the other two. Its own behaviour must stay exactly as it is: cancellation, shutdown, error messages, the prefill mode it reports, and how the cached prefix is kept.

Today `RequestRun::prefill` asks the engine for a batched prefill of the unretained part of the prompt. When the engine returns logits, it appends `rest` to the prefix tokens, stores the logits in `logits_` and sets `prefill_mode_` to "batched". When the engine declines, it calls `prefill_sequential(retained)`. That function logs the fallback, sets the mode to "sequential" and loops from `retained` to the end of the prompt. On every token it checks for cancellation or shutdown, calls `forward`, pushes the token onto the prefix and overwrites `logits_`. On any early exit it clears the prefix and calls `end_early`.

The perplexity and bench code are to share a prefill driver in engine/prefill.h. It takes the optional batched logits, a step count, a decline hook and a per-step callable. It returns the final logits and which path was taken. The worker should use it too, so the loop lives in one place.

The awkward part is the error type. The worker's failures are not values it passes upward. By the time anything fails, `end_early` has already sent the outcome to the client, and the caller only needs a `false`. So I give the helper an empty `Ended` type as its error. The per-token body becomes `prefill_step(i)`, which returns the logits for position `i` or `Ended`. The decline hook does the logging and sets the mode. It cannot fail, so it simply returns success. I thought about keeping `prefill_sequential` and only wrapping it, but then the loop would still be duplicated and the point would be lost.

The index needs care. The helper counts steps from zero, so the step lambda has to call `prefill_step(retained + k)`. Then the `forward` position, the pushed prompt token and the "forward failed at prompt token" message all keep the absolute index. After the run, the batched branch still inserts `rest` into the prefix and sets "batched". The sequential branch has already pushed its tokens one at a time. Both paths now assign `logits_` from `run->logits` in one spot before `prefix.valid = true`. One difference is worth checking: if `rest` were ever empty on the declined path, `logits_` would now be replaced rather than left alone. An earlier guard probably rules that out, but I should confirm it.

Tests should cover both paths. On the batched path, the mode is "batched", the prefix grows by `rest` and `logits_` holds the batched logits. On a declined prefill, the mode is "sequential", the debug log appears once, the prefix grows one token per step and `logits_` equals the last step's logits. A cancel or shutdown partway through must clear the prefix and end with the right outcome. A forward failure must report the absolute token index.